Every screen constructor has to spell out all eight fields of its design: arrival effect and direction, departure effect and direction, and a help topic. Nearly all screens use the same slide-in/slide-out-up pair, so the common case is noisy and easy to get wrong. I want screens to state only what differs from that default.

Today DebtSummaryScreen builds its Screen design from an eight-field brace list: form name, caption, client size, Effect::SlideIn, "RIGHT", Effect::SlideOut, "UP", and help_topic::kDebtSummary. The only real choices in it beyond form, caption and size are the arrival direction "RIGHT" and the help topic. The SlideIn/SlideOut/"UP" triple repeats across most screens, which obscures the few that really differ: Values shrinks out, Income2 has no effects, Amort leaves to the left, PartTerm grows in. EstimateScreen even passes 0 for the help topic.

I am giving ScreenDesign a shorter constructor that takes form, caption, client, arrival direction and an optional help topic. It defaults to slide-in and a slide-out upward. Where a screen differs, chainable Arriving and Leaving setters override the default. I prefer this to many positional overloads because the exceptions then read plainly at the call site. For this file, only the constructor call needs to change. Tests should check that the default design is a slide-in from the given direction and a slide-out going "UP". They should also check that an override changes only the field it targets.